When the host bypasses an effect, the plug-in's processing is skipped completely, and the plug-in never learns that those frames went by. A plug-in that follows the host's transport, such as the loudness meter, then loses its place during a bypass. Its positions and measurement slots fall out of step with the timeline once processing resumes. The effect base should let a plug-in hear of every slice the host bypasses, sized in frames, while its processing stays skipped. Processed slices should not be reported this way.

Today the bypass path in the effect base copies inputs to outputs, delayed by the latency, and never calls into the plug-in. That keeps a bypass from running the plug-in's processing, which is what the existing test checks with a processor that writes a constant 7. The same silence hides the frames from the plug-in. A meter that advances its history and slot positions with the host's timeline sees nothing during a bypass, so its count of elapsed time comes up short by the bypassed length. I want a virtual hook with an empty default, called once per bypassed slice with the frame count, under the plug-in lock and before the outputs take the pass-through. Existing effects keep working unchanged, and the meter can override the hook to move its transport on. Running the real processing and throwing its output away would not do: it would change the meter's measurement, and the bypassed audio must stay out of the loudness.

The block is cut into slices of the block size, so the hook has to fire per slice, including a short last one. I'll extend the test effect to record the slices it is told about. After a single 8-frame bypass it should record exactly one slice of 8. A bypassed 20-frame ProcessFloatBlock with block size 8 should add slices of 8, 8 and 4, and the output should still equal the input. A processed 20-frame block should give the constant 7 on every frame and add no slice. To run 20-frame blocks I'll widen the test buffers to 20 and narrow the earlier checks to single samples.

The meter's override and its end-to-end bypass test through the VST3 host go with this.